A split package whose first volume is numbered 0 breaks the handle. The first extraction that continues into the next volume (setup_1.DUV, numbered 1) completes, but the handle is left pointing at entries that were already released, so later extractions on the same handle misbehave. A package opened once should let any number of extractions run one after another, whatever number its first volume carries. The SDK's result for such a package is expected to be success for single entries and for trees alike, including a repeat of the same extraction afterwards.

After each extraction, ExtractOne decides whether the archive object it read from was carried into another volume. That matters because the library releases the volume's nodes when it moves on. Today it guesses this from the state afterwards. For the shared archive, ReturnToFirstVolume returns early when the file is open and header.volumeNumber is at most 1. For a worker's own object, it reopens when the file is closed or the number is above 1. Both guesses assume the first volume is number 1. With a first volume numbered 0, the entry moves into volume 1, the check sees 1, concludes nothing happened, and keeps the stale nodes.

The volume number cannot tell "still on the first file" from "moved to volume 1", so I'd stop inferring and record the event itself. The Callback already receives ARCHIVE_NEXT_VOLUME with the current worker. At that point the library has closed the volume and released its nodes. I add a movedOn flag on the Worker, set it there, and clear it just before ExtractEntryAt. The flag is set even if the callback then fails because the next path doesn't fit in request->name, which is right: the nodes are gone either way. When worker is nullptr, the callback returns early and nothing is recorded, as before. ReturnToFirstVolume loses its early return and always reopens. I still need to check every other caller to make sure each calls it only when a reopen is really needed.

The reopen paths themselves stay as they are: clear the nodes and read them again. The crafted "first volume numbered 0" package with an sdkResult of 0 should pin this down. Extracting the entry, then the tree, then the entry again on one handle must all succeed. With the threaded and unthreaded settings, this exercises both the shared archive and the workers' own objects.